A client that stops reading today ties up whichever worker thread sends it a reply, for up to half a minute or more, and other replies for that client wait behind it. A client that connects and never sends anything holds its receive thread indefinitely. One address can open connections up to the whole service limit, and refused connections leave no trace for operators. The service should never let one misbehaving client stall its workers or hog its connections. Such clients should be cut off within bounded time and memory, and refusals should be logged without flooding the event log.

Right now `Send` makes the calling thread the sender. It calls `SendNow`, which blocks in `SendAllWithin` for up to `SEND_STALL_MILLISECONDS` without progress, or base plus one second per 64 KiB in total. Any other thread that sends while `m_sending` is set queues its text, or, with the queue full, waits on `m_queueRoom` for up to base plus stall. The thread that owns the send side then drains the whole queue before it returns. So a worker that answers a request can spend tens of seconds on a client that does not read, and a caller behind it can too. The receive loop also starts with a blocking read and has no limit, so a connection that never speaks keeps a thread forever. The accept loop refuses only on the total `ConnectionCount()`, with no log entry.

I want replies never to wait on a client. `Send` will write what the socket takes at once, which assumes `SendSome` returns `WSAEWOULDBLOCK` on a full buffer; I still need to check that accepted sockets are non-blocking. The rest is kept on the connection with an offset into the front reply. The engine's single reply thread (`FlushLoop`) then waits for writability on every connection with pending bytes and writes as clients read. I considered simply shortening the blocking limits, but a worker would still pay that time, once per bad client. One thread per connection for writing would double the thread count that the limits exist to bound. The per-connection stall and whole-reply deadlines move into `FlushSome`, which closes the connection and drops its queue once either passes. Each wait while replies are pending is capped at a second so a deadline is not missed by much.

Memory needs bounds now that nothing blocks. Each connection takes at most `MAX_QUEUED_REPLIES` replies and `MAX_QUEUED_BYTES`, and the engine keeps a running total of queued bytes with a cap. Going past any bound closes the connection instead of waiting. One reply may queue even above the engine cap when nothing else is queued, so a single large result is not refused outright. `m_closeOnResponse` closes after the first reply and drops whatever queued behind it. `CloseWhenSent` now keys on a non-empty queue rather than `m_sending`.

Lifetime is the subtle part. The reply thread holds `m_flushLock`, then takes a connection's `m_queueLock`, and the header's lock order has to say so. The destructor must call `ForgetFlush` first: taking `m_flushLock` waits out any flush pass in progress, so nothing writes to a connection being destroyed. It then drops the queue so the engine total stays right. The receive loop will close the socket when it ends, since requests now hold the connection only weakly. `Stop` joins the reply thread after connections are closed, and a hand-off after that closes the connection. If the reply thread fails to start, the connection closes and the failure is logged.

Admission changes too. A first-byte time limit is applied with `WaitReadable` before the loop, and silent connections are counted. Connections per peer address are counted in `m_perAddress` as they enter and leave the set. `RefuseNewConnection` checks both the total limit and the per-address limit. It logs a warning carrying the peer, the reason and the number of refusals since the last entry, at most once per interval. The new limits (per-address maximum, first-byte limit, send base and stall) probably need configuration and test setters, which still need a look.

Tests should use a client with a small receive buffer that does not read. With it they should pin down that a large reply's `Send` returns at once. Later replies must arrive whole and in call order once the client reads. Overrunning the queue, or stalling past the send limits, must close the connection without blocking the sender. A silent connection must be closed after the first-byte limit. A second connection from one address past the per-address limit must be refused and counted, and the connection count must return to zero afterwards.